The percentage text on the firmware upgrade progress bar is hard to read. It comes out dark grey on the sky-blue fill, so users cannot easily follow how far an upgrade has got. The text should stay legible wherever it falls, whether over the filled bar or over the light track.

Today the bar is coloured sky-blue with a light track, 0xffeeeeee. A comment says the percentage is drawn in a colour that contrasts with both, so it should come out black. In practice it comes out dark grey on the blue, because the default look-and-feel works out the text colour itself from the fill and track colours. Picking different fill or track colours would only shift the problem. Instead I give the bar its own look-and-feel, ProgressBarLook, that draws the percentage legibly over both regions. I drop the comment, since its claim no longer explains anything.

The look object must outlive the bar, so in the header I declare progressLook before progressBar, and I say so in a comment. The destructor clears the bar's look-and-feel to nullptr after runner.shutdown(), which keeps JUCE from holding a dangling reference. A test should set progress to 50%, snapshot the bar, and require a WCAG contrast of at least 4.5 for the text against the fill on the left half and against the track on the right half.